When a key shortcut on the main window opens a modal dialog (for example the URL entry form), the command runs a second time once the dialog closes. Each press of a shortcut key should run its command exactly once, whatever happens to focus.

MainWindowQt::eventFilter implements a key preview. The form sees every KeyPress before the focused control does, runs the matching command, and does not consume the event. The trouble starts when that command opens a modal dialog, such as the new URL form that GuiQt::createUrlForm creates. After the dialog, focus has moved elsewhere. The press is still unhandled, so Qt propagates it up to the parent widgets. Each parent passes through the same filter, and the preview fires again.

I want to keep the preview non-consuming, because the focused control still needs the key. So I will only act on the press as it first arrives. Propagated copies are no longer spontaneous, so checking event->spontaneous() filters them out without any bookkeeping about which event has already been seen. One thing still needs a look: whether any deliberately synthesized key presses, such as sendEvent-based shortcuts or tests, relied on the preview. A test should open a modal from a shortcut, close it, and assert that the command ran exactly once.